The test that checks the renderer refuses bad command lines and broken inputs keeps its whole table of refusals, and the code that writes the broken and crafted files, inside one test body. Nothing else can reach either of them. Other checks about how these same refusals behave have to copy the table and the file setup, or go without. I want the refusal list and the bad-input setup available to any test in this suite. The existing test must behave exactly as it does now: same command lines, exit statuses and messages, same files, and nothing written.

BadInputIsRefusedAndNothingIsWritten declares a local struct Case and a const array of cases at the top of its body. Each row holds arguments, an exit status and an expected message fragment. The test then writes the inputs those rows name: good files to collide with, such as in.wav, in.flac and out.wav. It also writes a three-channel file, headers truncated to fixed byte counts, a WAV whose iXML size is set to 0xffffffff, a FLAC with one byte flipped at its midpoint, a text file and a folder. Next it snapshots folderContents, then loops over the cases, running each one under SCOPED_TRACE. Because the table and the setup are locals of that one test, no second test can walk the same refusals against the same files.

I will lift the table to namespace scope, next to truncate, as a struct named Refusal and a const array named refusals. The rows stay exactly as they are, along with their clang-format off and on fences. Two rows are too wide for the aligned layout, which is why the fences leave them out. I also need the array initialiser to close before the namespace brace. The loop in the existing test then iterates refusals instead of cases, and nothing else in its body changes.

I am weighing a free function against a fixture member for the file setup. It uses writeInput, work, makeWav and textBlock, and writeInput and work probably belong to RenderToolFixture, so a protected member of RenderInputTests, writeBadInputs, is the natural home. Any TEST_F in this class can call it. A gtest parameterised fixture over refusals is another option, but it would change how failures are reported and would rewrite the files once per row. The single loop with one snapshot is cheaper, and it keeps the before-and-after comparison over the whole run. The other test files are being reshaped the same way, hoisting their tables to namespace scope, so this keeps them consistent.

Moving the setup into a void member changes what a failed ASSERT_TRUE does. Inside the helper, a failed assertion only returns from writeBadInputs, and the test would go on to snapshot and run against a half-built folder. I will wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there as it should. truncate already uses ASSERT_TRUE inside a void function, so the same reasoning covers the truncations the helper makes.

Some edge cases are tied to exact byte counts and I must not disturb them. truncated.wav is cut to 61840 bytes, and its message names 61736 bytes of audio. header.wav is cut to 86 bytes, which lands inside its fmt chunk. The iXML size sits at bytes 40 to 43 of the wav that makeWav builds. Those numbers move with the helper unchanged. The order in which files are written does not matter to the rows, but the snapshot must still come after all of them, and it does.

For the test, the existing loop already pins what matters: each row's exit status, its message fragment, and a folder left the same as before. After the move it should pass exactly as before. A later test can call writeBadInputs and iterate refusals to check some further property of every refusal without copying anything.